Preparing a file for a search-and-replace builds its whole new content as a fresh copy, even where most of it is just the original bytes unchanged. For large files this costs memory and time. The wanted behaviour is that unchanged stretches of the original are reused, and the result is written from those pieces. A file that shrinks while it is being read must be treated as stale and read again, not committed.

Today PrepareFileAt reads the file into prepared.Original, runs ProcessText through a CopyOnChange sink into prepared.Result, and Result is a FileBytes holding the complete new text. "Changed" compares Result.view() against the text read. CommitFile and the walk's commit both pass that single contiguous view to SaveFileText or RewriteFile. The reading side is also moving toward mapping large files, which makes a full copy of the result look even more wasteful.

My plan is to make Result a core::SplicedText built over the original text, so kept stretches become views into Original. The comparison becomes Result.equals(text), and CommitFile hands Result.pieces() to a RewriteFile overload that takes TextPieces. A single-view overload of RewriteFile stays for existing callers, and ReplaceContext::NewText turns into pieces, so hook code and test hooks join the pieces where they need the text. OnChanged still gets a joined string because diff consumers expect one. When nothing changes, Result is reset to an empty SplicedText and Original is dropped too. That order matters, since the pieces point into Original. Original has to outlive Result in every path that commits.

A mapped file can shrink during the read. I record Original.torn() in prepared.Torn, and the walk's stale() check covers it so the file is read again. Tests should check that the bytes written match the joined result over a multi-piece edit. They should also check that a no-change file leaves nothing behind, that hooks see the full new text and its size, and that a torn preparation is never committed.